Copying a reflection picture to the clipboard can be slow. The PNG encode always uses the default settings, which aim for the smallest file. That suits saved files, but clipboard bytes are short-lived and are wanted quickly. Callers should be able to ask the reflection PNG encode to favour speed over size. Saves to disk must still produce the same output as today.

Today EncodeReflectionPng and WriteComposedPng accept no encoding options. The in-memory path in WriteReflectionPng builds a default TPngEncodeOptions and adds only the packet-related settings. The streamed path calls WriteComposedPng with no options at all. So every caller, the clipboard included, pays for the default size-oriented compression. I plan to give both public functions, and the internal WriteReflectionPng, a trailing TPngEncodeOptions parameter that defaults to {}. Existing callers then compile unchanged and keep byte-identical output. The header has to include png_encoder.h so the type is visible.

Inside WriteReflectionPng the packet settings must go on top of a copy of the caller's options rather than replace them. The same options must also reach WriteComposedPng, so the in-memory and streamed roads agree. The clipboard caller, which is probably elsewhere, then passes faster options. A test should check two things. With default options the bytes match what the file save produces. With a faster setting the result still decodes to the same pixels, on both write roads and with and without packets.